A data file that is missing one of the tables or columns of the current format still opens. Its name gets written into it, and then every load fails. Such a file should be refused before anything is written to it. This must also hold when its format first needs a relabel or a conversion from an older edition. The message should say which tables or fields are missing, so the user knows why. Extra tables or columns, and names in other letter cases, must not cause a refusal. Separately, the open, new and save-as commands return bare numbers 1, 2 and 3. Callers and tests should be able to read these results by name.

Today `OpenDatafile` opens the database, reads its format and runs `CheckFormat` inside a `dao::Transaction`. `CheckFormat` may relabel the format, or convert it (for "05.01.02" through `Query5to6` and `Convert5to6`). After that, `CheckAdvancedMode` asks about the edition, and the transaction commits only if both accept. Nothing checks that the tables and columns the program later loads are actually present. A file that has lost `FMZList` or `Items.Body` is therefore accepted and has its name stored. From then on it fails at every load, and the refused-untouched guarantee never applies to it.

I will add a completeness check between `CheckFormat` and `CheckAdvancedMode`. Placing it after `CheckFormat` means an older file is judged on what its conversion produced, and the conversion has already run when the check refuses. Because the whole sequence sits in the uncommitted transaction, a refusal leaves the file byte for byte as it was. Placing it before `CheckAdvancedMode` means the user is never asked the edition question about a file that will be refused anyway.

To know what "complete" means, I could compare against the `TLM.new` template at run time. But that template can itself be missing, and the refusal would then depend on a file outside the one being opened. Instead I will compile in a table of names, each table with its columns separated by blanks, from a generated `currentformat.inc`. `MissingParts` walks that table using `db.TableNames()` and `db.Fields()`. It compares case-insensitively and reports only what is absent, so extra tables and columns are ignored. A missing table is reported once, and its columns are not listed on top of it. `CheckComplete` logs the full list to ERROR.LOG as "OpenDatafile <path>: missing …". It then shows three lines: "The file does not appear to be a Tolmar Rude file.", "Missing from it: …." and "It cannot be opened.". The message names at most five parts and then "N more", so a badly damaged file does not produce a wall of text. The order of the parts follows the order of the format list.

There are edge cases. Dropping several tables must still give one message with one OK button. A dropped column must appear as "the field Table.Column". A table renamed to a different case (`SCORES`) or a column renamed to `NAME` must still open silently. The "06.00.beta" and "05.01.02" cases must refuse the same way, and the latter must still record its conversion calls.

Alongside this, the file-local `enum Result { kOpen, kCancelled, kFailed }` becomes a public `core::OpenResult` with `Open`, `Cancelled` and `Failed`, probably declared in the header. `QueryOpenDatafile`, `QueryNewDatafile` and `SaveAsDatafile` will return it, and every test that compared against 1, 2 or 3 changes to the named values. The damaged-files test needs a look too. A refusal there must now come with a message, and a failed computation must surface as a `dao::Error` rather than any exception. A shell test should confirm that a command-line file without `FMZList` brings up the start page with the message and leaves the file untouched.

The new open-file test should cover, for each damaged format, the following: `OpenDatafile` returns false, no file is open, `gDatabase()` is null, and the bytes are unchanged. It should also check for exactly one message with the exact text and OK buttons, the expected upgrader calls, and the log line. A final case should open a file with extra tables, an extra column and changed letter cases without any prompt.